The report and UI code compare LanguageLetter against bare character literals ('E', 'D', 'S') in many places across the project. The meaning of each letter, 'D' for German in particular, is easy to misread, and one typo could quietly fall through to Swedish. The language letters should get shared named values, the same way the standard letters already do. Behaviour must not change.

Today, WriteVenturiBodyLines and WritePlateDimensionLines choose their wording by testing LanguageLetter against 'E' and 'D', and anything else falls to the Swedish text. Many other files do the same: CurrentLanguage, English(), German(), ByLanguage, SetCaptionsOf, and a switch in UpdateThermoCaption, which tests 'S' as well. A mistyped letter still compiles and just gives Swedish output. StandardLetter is already compared against named constants such as kStandardIso1991, so I'll follow that and use kLanguageEnglish, kLanguageGerman and kLanguageSwedish. They hold the same letters, so every comparison and the fallback to Swedish stay the same. I'm keeping them as char constants rather than moving callers to the Language enum. The letter is still what gets stored and passed around, as in ApplyLanguage(char). The switch in UpdateThermoCaption needs the constants to be usable as case labels, so they have to be compile-time constants, for example constexpr char.

Every file that tests LanguageLetter or a passed letter has to change together, and I should search the whole project for leftover literal comparisons. clang-format will realign the chained ternaries. No test asserts on the letter values directly. A check that English, German and Swedish reports still give the same lines, such as the "2. At 20 C, b = " label, would pin this down.